Card writes from the phones (placings and reasons) leave no trace today. The phone's address is thrown away, and a refused write disappears without a word. We want every card write kept inside the contest file, whether it was stored or refused, so that disputes and odd results can be traced afterwards. The schema test for a new contest file should then expect this extra table.

Right now a new contest file gets seven strict tables: class_types, classes, contest, contestants, divisions, placings and teams. The card commands drop the sender's address through without_source, and nothing records what was asked for or what came of it. I'm adding a strict card_log table. It is not put into kSchemaScript. It is made on its own by ensure_card_log. That way create_contest can build it for new files, and finish_open can add it to files made before the log existed. If the table can't be made, opening answers kCannotWrite, because card writes can't be stored without it.

This schema test has to follow the new table. The strict-table list gains card_log at the front, in alphabetical order. The count of non-sqlite tables goes from 7 to 8. The trigger list stays as it is, since the log adds no triggers, and the test's name should now mention the card log. The card command tests cover the rest. Stored and refused writes are both logged. A write whose log row fails is undone and answered false. A full file stores neither the placing nor its log row.